When the floating panel is open, the scrim darkens everything around the card except its four corners. Because the card is rounded, the small areas between its curved edges and its bounding rectangle show the content behind at full brightness. Those corners should be dimmed exactly like the rest of the surroundings.

The scrim probably darkens only the bands outside `cardBounds()`, treating the card as a plain rectangle. The card is then painted with rounded corners, so the small wedges inside the rectangle but outside the curve never receive the scrim. Anything behind the panel shows through there undimmed. I could round the scrim's inner edge to match, but that means keeping two corner-radius calculations in sync. A simpler approach is to fill the scrim over the whole panel with the card's rounded path excluded, or to paint it first and let the card cover it. Either way, the region outside the card is defined by the same shape that draws the card. The drop shadow sits next to the corners and can darken them a little more, and that is acceptable.

The test paints the panel over a white image. It samples a band pixel halfway between the left edge and the card, at the card's vertical centre. It then checks the four extreme corner pixels of `cardBounds()`, pulled in by one pixel on the right and bottom edges. Each corner must be no brighter than the band plus a small tolerance. The card's centre must still differ from the band, so the test fails if the card itself gets scrimmed.